The command-line tool's options are described in two places: the usage text printed by the program, from which the man page is made, and an option table in the Markdown manual. Nothing keeps the two in step, so an option can be added, renamed or dropped in one and silently go stale in the other. I want the test suite to fail whenever the two name different sets of options. I also want a few more refusal cases covered: a short option glued to junk, a value-taking option with no value, and a job file mixed with other options or inputs.

The parser tests already check that bad combinations are refused with specific messages, for example that `--jobs` with `--view left` fails with "--jobs takes the options of every job from its file". I'm adding a few nearby cases. `--view top` and a bare input file beside `--jobs` should give that same message. `-vx` should be reported as "unknown option -vx" rather than read as `-v` plus something. `--clip-high` at the very end, with nothing after it, should give "--clip-high needs a value". The `--clip-low=-1` before it checks that a negative value given with `=` is not taken for an option. Whether the parser already does all of this still needs a look when I run the tests.

For the drift check, the simplest robust approach is to pull option names out of both texts with one regex and compare them as sets. In the manual, table rows start with "| `-", and I only read the first cell, up to the next " |". In `usageText()`, option lines start with two spaces and a dash, and I stop at the first double space after the indent, which is where the description column begins. The regex needs a lookbehind on word characters and dashes. Without it, hyphenated words inside the scanned first cell would produce false names like `-invert`, though the inner part of `--no-invert` would not, since the greedy match takes the whole name.

The manual is read by path through `ORTHAVEN_SOURCE_DIR`. So the test build must define that macro, probably in the test CMake file. Comparing sets gives a readable failure. An empty-versus-empty pass is a real risk if a prefix stops matching, so I also assert that the usage set contains `--no-invert` and `-v`. That guard keeps the check from quietly becoming vacuous.